On the PostgreSQL backend, statements that read a table's columns through SQLite's pragma_table_info('name') or pragma_table_info(?) inside a larger query do not work, because the server has no such table function. Such statements should return the table's column names from the server's catalogue, as SQLite would, so that column-listing code runs unchanged on both backends.

Today a statement that has no ready answer from engineAnswer goes straight through pgdialect::translate. Whatever that translation does with other SQLite forms, pragma_table_info(...) inside a select probably reaches the server unchanged and fails there. A single-pragma answer in engineAnswer does not fit, because the call sits in a larger statement whose joins, filters and parameters still have to pass through the usual translation. So I rewrite only the table-function call into a subselect on information_schema.columns, aliased table_info, exposing a name column cast to text, and then translate the whole statement as usual. The table argument is either a quoted literal, with doubled quotes allowed, or a bare ?. The call has to be rewritten before translation so the placeholder, carried into the subselect, gets numbered like any other parameter.

For edge cases, I match table names through lower() on both sides because server table names may be folded. I limit the lookup to current_schema(), and I leave out the rowid column, since it probably exists on the server only to stand in for SQLite's implicit key. The regular expression ignores case, and I test for the substring before rewriting so that other statements cost nothing extra. Tests should cover both the literal form and the ? form, check that the name column comes back, and check that rowid does not.